The compiled help is only loosely tied to the program. Nothing checks that it names the version the build defines. Its contents page should say "Ver." followed by the build's version, and any other "Ver." should be that version or its series, as the version screen shows it. Also, pressing F1 on a screen should open a page written for that screen, not the contents page. I want the documentation tests to catch a stale version string and any registered screen whose help page is missing. Users should never see an outdated version or land on the wrong page.

The documentation tests open the help file with ChmFile. They already check that every button text and every calculator option appears on some help page, but they say nothing about versions or about which page F1 opens. The help viewer is moving from always showing the default topic to showing a page given beside it, and it falls back to the default topic when that page is missing. Because of that fallback, a missing or misnamed page would fail without any error, so a test has to catch it.

For the version, I'll pull in program_version.h and use TAVRO_VERSION_TEXT and TAVRO_VERSION_SERIES rather than writing "4.01" into the test. That way a version bump forces the help to follow. The test reads the default topic through NormaliseObjectPath and requires the whole word "Ver." plus the version text in its plain text. It then scans every page of CompiledHelpPages with the pattern Ver\. followed by digits and dots that ends in a digit. Ending on a digit keeps a sentence's full stop out of the match. Each match must equal either the full version or the series. This test needs no screens, so it can be a plain TEST instead of the Documentation fixture.

For F1, I'll iterate RegisteredScreenNames() and ask HelpPageOf from ui/help_topics.h for each screen's page. Every name must map to something other than index.html, so no screen quietly falls back to the contents page. The page must also exist in the file. Its path is resolved the way the viewer resolves it: relative to the default topic's folder, taken up to the last '/', and passed through NormaliseObjectPath. If the topic has no slash, rfind returns npos and the prefix comes out empty, which is correct. This one uses the fixture, since registering screens probably needs the application set up.